Some lines in the layout code, including ButtonRow's signature and its loop that builds the rectangles, run past the column limit the rest of the project keeps. They read badly in side-by-side views and do not match the project's formatting. Wrap them to fit, and leave behaviour unchanged.

ButtonRow's declaration line and its single-line for loop, which pushes one Rect per button, both run past the width the project's other wrapped lines keep to. The same holds elsewhere: long signatures, SetWindowLongPtrA calls, and a switch whose cases sit on one line each. The cause is formatting only. The logic, which computes left from the alignment and places count rectangles ButtonGap apart at ButtonRowTop, is fine and stays as it is.

I wrap the parameter list after align, with width aligned under the opening parenthesis. I give the loop body its own indented line instead of adding braces or restructuring, because that is the smallest change that fits the limit and leaves behaviour alone. I keep the same style across the other files so one formatter pass stays stable. No new test is needed: the existing layout tests should pass unchanged, since no expression changes.